The equation parser gives each function call in an expression its own internal name, and these names cause trouble. They are long and fixed, so an expression with many calls can exceed the parser's length limit while the text the user wrote is well under it. They stay defined after the expression that needed them is gone, so a later expression can reach them. They can also collide with names the user defines. And if compiling the rewritten text fails, the previously working expression is lost. The wanted behaviour: these internal names never show up to the user, user names are left alone, and a failed compile keeps the last good expression.

Today Engine keeps a single mu::Parser that holds two kinds of names: the caller's variables, constants and functions, and every alias compile() has ever defined. compile() reuses the sites vector and keeps aliasArity so that an alias is defined again only when its argument count changes. When a later expression has fewer calls, the extra sites get a null adapter, but their aliases stay in the parser. A later text can therefore name a leftover alias, and the error muParser reports no longer matches what it would say about the text as written. setEquation also calls SetExpr on the shared parser and stores expression and hasExpression before compile() runs. If compile() then throws because the rewritten text is too long, the earlier expression has already been overwritten. registerFunction goes further and swallows its compile failure.

The alias scheme itself is the other cause. "_tarvo_call_" plus five digits adds many characters to every call, so a thousand short calls exceed the limit although the written text is only a few kilobytes. Past five digits its aliases also stop being the same length. The rewriter needs to pick a short prefix that occurs nowhere in the text and does not start any defined name, and to use as few base-62 digits as the call count needs. That work belongs in CallSiteRewriter. From this side it means rewrite() has to receive the names in use, and aliasFor stops being static because the prefix and digit count depend on the rewrite. I gather those names from definitions through GetVar, GetConst and GetFunDef.

I could keep patching the single parser by undefining stale aliases, but undoing a half-finished compile is fragile. A cleaner design keeps the caller's names in their own parser, called definitions, and builds every compilation from a fresh copy of it. That copy holds one expression's aliases, its sites and its rewriter. The result only replaces `compiled` after SetExpr has accepted the rewritten text. A failure throws the new object away, so the old one stays intact and no alias outlives its expression. messageFor moves into that object, because the rewriter that restores names and positions belongs to it. The sites stay in unique_ptr, so the pointers the parser holds as caller data remain valid.

Since the compiled parser is a copy, a variable or constant added after setEquation would not reach it. addVariable and addConstant must therefore recompile, and so must registerFunction; adding a name can also change which prefix is free. If such a recompile fails, for example because an extra alias makes the text too long, I store the message in `failure`. evaluate() then reports it rather than silently running the outdated compiled expression, and a successful setEquation clears it. setEquation's first check on the text as written now uses a throwaway copy of definitions, so the refusal messages stay in the caller's terms. The constructor has to define "%" before calling setEquation, or the copy would not have the operator yet.

For edge cases, an empty or rejected text before any expression leaves hasExpression false, so recompile does nothing. Strings in the text that contain something like "_a" push the prefix choice further along. A definition that fails to register returns early without recompiling.

Tests should cover error messages after an earlier expression with more calls, including texts that mention names such as "_a0" or "_b0". They should check that a thousand calls evaluate, each keeping its site number, and that caller variables named "_a0" and "_a" still resolve to their own values. A text that only the aliases make too long should fail with muParser's own too-long message, and an earlier expression must still evaluate after a refused one.